The picture list shows file names as bare text with no icon, which makes a long folder harder to scan than a normal file manager. Each row's name cell should show the small icon for its file type, taken from the desktop theme with a generic file icon as the fallback. An .ico file should show its own image as its icon.

Right now TPictureListModel::data handles the name role, right alignment for the size column, and display text, and returns nothing for any other role. So the view has no decoration to draw. I want a Qt::DecorationRole answer for NameColumn only. Resolving the icon means a QMimeDatabase lookup by extension, then a theme lookup through iconName with genericIconName as the fallback, then the style's SP_FileIcon if the theme has neither. data is called often during painting, so I cache by lower-case extension using ExtractFileExtLower. Matching by extension instead of content avoids reading every file while scrolling. The cache lives in a mutable QHash member because data is const, and the header needs QHash and QIcon included.

.ico files are the exception. Each one builds a QIcon from its own path, so they bypass the cache, since one cached entry would be wrong for every other .ico. A test should check that two files with the same extension in different letter case share the same cached icon. It should also check that a file with an unknown extension falls back to a non-null icon, and that other columns return no decoration.